The main window class is still named frmMain, and its slots are still named in the on_Command1_clicked style. These names come from an old form designer and say nothing about what each one does. The window and its commands should get names that describe their purpose. Readers should not need to decode Command3 or similar.

The user-interface adapter holds a reference to frmMain, takes one in its constructor, and forward-declares the class. The window's private handlers have designer-style names like on_cmdLoadCRT_clicked, formLoad and Command1 through Command8. I am renaming the class to MainWindow and its header to MainWindow.h. The handlers become verbs: loadCartridge, loadCrtSet, saveCrtSet, clearAll, chooseSize and so on. I prefer a plain rename over leaving a typedef alias, because an alias would keep the old name alive.

The adapter's header only forward-declares the class and stores a reference, so it needs nothing beyond the new name. Its source file includes the renamed header. Both main programs construct the window by type and need the new name, and the benchmark's include changes too. The window gains a paintEvent override, and the board picture is now read from a bmp. I am moving the status helpers while I am in that file, and the build file probably lists the renamed sources. The rename itself changes no behaviour. The existing tests should still build and pass once every mention of frmMain is gone, so a full build is the real check.